The test helper that fills a database with a generated school is too slow for the sizes we now want. A national-size school means millions of rows, and generating one currently drags every insert through the generic Qt SQL layer. Each new pupil row also fires a trigger that computes the name keys after the insert. The helper should produce exactly the same data as today (groups, pupils with their name keys, and result rows with their missing values and motor averages) but fast enough that large benchmark and test databases are practical to build.

Today fillGeneratedSchool prepares three QSqlQuery objects for T_MERITEV, T_UCENEC and T_VREDNOST inside one Transaction, and feeds each row through addBindValue followed by execPrepared. Every value goes into a QVariant, every pupil name is built with QString::arg, and missing test values are bound as nullDouble(). The data is right. The cost per row is the problem: at millions of result rows the QVariant boxing and the Qt driver's per-execution work add up. The pupil table also depends on a key trigger to fill IME_KLJUC and PRIIMEK_KLJUC after each insert, which is extra work on every pupil.

The project already has SqliteStatement, a thin wrapper over SQLite's own statement API, with positional bind, bindText, bindNull and exec. I'll switch all three inserts to it. I'm not tuning the Qt path, for example by batching with execBatch, because QVariant lists still cost a lot at this size and the direct interface is already available. The Transaction stays as it is. I assume SqliteStatement runs on the same connection that dm.db() returns, so the commit covers it, but I should confirm that. The other place that builds a big school for the batch-print benchmark now calls this helper too, so its speed matters there as well.

For the pupil names I'll build UTF-8 byte arrays ("IME" plus the id, "PRIIMEK" plus the id) and bind them as text. Then I'll insert IME_KLJUC and PRIIMEK_KLJUC in the same row, computed with textKeyUtf8 from TextKeys.h. With the keys present in the row, the key trigger has nothing left to do. That only works if textKeyUtf8 produces exactly what the trigger would. I need to check that the trigger leaves a row alone when the keys are already set, and does not overwrite them or compute them twice. The birth date stays an ISO string, now converted to UTF-8 before binding.

With positional binding the column arithmetic has to be exact. Index 1 is ID_UCENEC and index 2 is ID_MERITEV. Test t (running from 1 to TestCount) puts its raw value at 2t+1 and its T-score at 2t+2, so the last test lands at 2·TestCount+2. XT goes at 2·TestCount+3. That should match the column list, which has 2 + 2·TestCount codes plus XT, and the number of question marks built from it. A missing test needs bindNull on both of its slots. Every slot is rebound on every row, so nothing carries over from the previous row. exec must also reset the statement before the next use; I need to check that in SqliteStatement. The ODDELEK letter and groupId keep their current logic.

Edge cases: when allMotor is false, XT has to be bound NULL explicitly, or an old value could remain. Doubles stay doubles, including the rounded motor average. The order of random draws must stay exactly as it is (yearShift, then the missing check, raw and score for each test), so a given seed produces the same school as before. The madePupils set still makes sure each pupil is inserted only once across years.

A test should compare the generated school for a fixed seed against what the old path produced: the row counts returned, the name keys on T_UCENEC matching what the trigger gives for the same names, NULLs in the right columns for missing tests, and XT NULL exactly where some motor test is missing. A bind index one off would show up immediately as values in the wrong columns.